When the Codex desktop read flags are unavailable, a Codex task marked read from our own app has nowhere to keep that mark, so it shows as unread again on the next refresh. We need our own Codex read marks to be loaded during a refresh. They should count when judging whether a task has been read, and the refresh cache should stay consistent as that file changes.

Today loadRefreshSnapshot builds the snapshot's TaskReadState from the Codex desktop state, the automation marks, the Claude read state and the Orca state. Each file read goes through loadOr and cachedState against the matching FileResultCache in the ReaderCache. TaskReadState now takes a fifth argument, our own CodexReadMarks, and the ReaderCache gains a codexReadMarks slot. So the refresh has to pass that argument as well. I load it the same way the Claude read state is loaded: cachedState on cache->codexReadMarks when a cache exists, at CodexReadMarks::defaultURL(environment.home). loadOr falls back to an empty CodexReadMarks so that an unreadable file means no marks rather than a warning. Reading it separately would bypass the cache and break the cached-equals-fresh guarantee.

Tests should cover several things. A well-formed marks file should show up in readState.codexMarks. A malformed timestamp should give empty marks. Cached and uncached snapshots should stay equal while the marks file is rewritten, and the cache should then hold one entry. The randomized change generator also needs a case that writes the marks.